The public C header declares images, alpha images, bitmaps and fonts, but nothing to read or write picture files, nothing to transform pixels, and no buffer, in-memory stream or audio-sample block. Callers can build images but cannot load a scan, save a result, rotate, binarise or blend, or pass encoded bytes through memory. The header should declare these capabilities. It should document each one's exact behaviour and result codes: pixel mappings, ROI handling, stream position rules, and what survives a failed save. Callers need this to write code against the library without guessing.

Today the header stops at the alpha-image functions and then carries only section markers: imagefile, imageops, analysis, document and objects. The handle typedefs cover images, alpha images, bitmaps and fonts. So the codecs and operations that are being built elsewhere, such as the libtiff and libjpeg-turbo coders behind a common decode and encode interface, have no public entry points. I need to fill the imagefile and imageops sections and add a buffers, streams and voices section before the objects marker.

There is an ordering problem. The image-file functions take a stream, so the stream handle must exist before the imagefile section even though streams are described later. I will forward-declare TqStream with the other handles at the top and point its comment at the later section. The buffer and voice handles are used only in their own section, so they can be declared there. Exposing a stream as a stdio FILE means the header needs stdio.h. I prefer a FILE to inventing a callback interface: callers and third-party libraries already speak stdio. The comment must say the FILE belongs to the stream and must never be fclosed.

Most of the work is pinning the contract in comments, because callers can only rely on what the header says. For files, loading recognises the format by content, not by extension, and takes the first page. A type of 0 picks grey only for real grey content: 8-bit grey, a palette of exactly the 256 greys, or black then white. The grey formula is written out. A missing resolution becomes 96 DPI. Per-metre resolutions are rounded and fractional per-inch values truncated. Saving ignores the ROI and keeps grey as one channel, and a JPEG quality of 0 means 75. The failed-save promise matters most: the old file stays intact until the new one is complete. The TIFF writer's temporary-file approach is built for exactly that. Stream loading reads from offset 0 and leaves the position alone, while stream saving empties the stream first and leaves the position after the data. That asymmetry is deliberate and has to be stated.

For pixel operations I will state the shared rules once, not per function. Each reads the source ROI and writes the destination ROI. For those that take "destination or null", a null destination, or the source itself, means work in place. The argument checks run in a fixed order, and the first fault returns 3 with nothing written. Each rotation gets its exact coordinate mapping, since "left" and "mirror" are otherwise ambiguous. The quarter turns require a distinct image whose ROI is H wide and W high. TqCreateWhiteBkgndImage is the odd one out: it allocates, pads by 20 on each side, and refuses a source whose ROI is not the whole image.

For streams, setting the position exactly at the size is allowed and beyond it returns 3. A read at or past the end returns 0 bytes and succeeds, and writes grow the stream. Clones share contents but keep their own position. Voices accept only 1 or 2 channels, 8 or 16 bits, and a byte size that fits in 32 bits.

Tests should pin these statements down. Round-trip every extension, in any case, and check that grey stays grey and the resolution survives. Check the 96 DPI default. Check that an unknown extension gives 3 and that a failed save leaves the old bytes. Load from a stream positioned mid-way and confirm the position is unchanged. For pixel operations, check each rotation on a small non-square asymmetric ROI, the null-destination in-place path, and that pixels outside the ROI stay untouched. For streams, check the pointer exactly at the end and one past it, a read at the end, and that clones share contents while keeping separate positions.